The game-flow tests are hard to read and keep up. Each test binds a local name to almost every labelled dump. Related checks on one dump are spread over many separate assertions. The file also keeps its own private helper for comparing several captions at once, which the other scenario test files cannot use.

I want the tests to state each expectation compactly: a group of captions, a group of visibility flags, or a colour pair checked in one comparison against one expected value. Failures should still show what went wrong. What each test checks, and its coverage, must stay exactly the same.

Right now the file declares `expectCaptions` in its anonymous namespace. It takes a dump and a list of name/text pairs and runs one `EXPECT_EQ` per pair, tagged with the control name. Around it, most tests bind a `const Json&` to many of the dumps they look at: `banner`, `question`, `shown`, `first`, `last`, `after`, and so on. They then check captions and visibility one assertion at a time. The other scenario files have the same problem: the start-screen check, the heartbeat blinking and the joker checks all test one property per line. So the fix belongs in the shared test support, not in this file's private helper. I expect shared `captions(dump, names)` and `visibility(dump, names)` helpers there, returning vectors, plus a `Captions` alias. I'll check that they are declared the way I use them.

With those helpers, each group becomes one `EXPECT_EQ` against a literal vector, and `expectCaptions` can go. The expected `Captions{...}` has to be wrapped in parentheses because its braces hold commas that would otherwise split the macro arguments. One trade-off is the failure message. I lose the per-name `<< name` tag, but gtest prints both vectors, and the names are in the call itself, so the failing position is still clear. Where a loop variable matters, such as `label` in the check-picture test, I keep the streamed context.

In the first flow test, almost every line calls `dumpLabelled(dumps, ...)`. A small `at` lambda shortens that. It deduces a plain return type, so each call copies the Json rather than returning a reference. That copy is cheap here and means indexing `["timers"]` on the result never dangles. The bonus count checks `lblBod` and `lblTraka` at 8000, 9000 and 18000, so I name that pair once as a vector and reuse it. The background-colour check at 8000 and the timer checks at 6000 and 18000 stay as single assertions.

The hover test checks back and fore colour separately for each answer. I fold each answer's pair into one Json array compared with `{kOrange, kBlack}` for the marked answer (i == 2) and `{kAnswerBlue, kWhite}` for the others. The check-picture loop currently asserts that `lblVoditelj || imgVoditelj` is false. Comparing `visibility` against two falses says the same thing, and on failure it shows which control is visible.

The checkpoint blink test needs the most care. Today it checks steps 1, 3 and 5 for the kept caption and visibility, steps 2 and 4 for being hidden, and step 6 for the game's line and visibility. I want a single loop over 1 to 6 where visibility is expected when the step is odd or equals 6. The kept caption is asserted only on odd steps, and step 6 keeps its own caption check after the loop. I need to confirm that this covers every original assertion, that step 6 is not tested for the kept caption, and that steps 2 and 4 get no caption check, exactly as before.

The remaining changes are small. The idle-ladder test can call `run` on a temporary `ProgramFolder`. That is probably fine because `run` should return its dumps by value, but I'll confirm the folder does not need to outlive the results. The test should still expect the same values at the same labels. The real check that nothing changed is that every expected value in the new form matches one in the old form.